The edits file is read as JSON, and some hostile inputs are mishandled today. A NUL byte in the file makes the parser stop at it and apply whatever edits came before, so a truncated or corrupted file can still change the save. A number too large for a double, such as 1e400, escapes the parse-error handling. Errors also carry the library's "[json.exception...]" tag. Every such file should be refused as a bad-input error that names the file, with the save left untouched and a clean message.

Today ParseEdits hands the text straight to Json::parse and catches only Json::parse_error. It wraps e.what() with "not valid JSON: ", so the user sees the library's bracketed exception tag. The parser treats a NUL byte as the end of the text, which means something like a good object followed by NUL and garbage parses cleanly and gets applied. An overflowing number such as 1e400 raises a different exception type, so the narrow catch misses it. The parser also builds every level of nesting it is given, so a long run of brackets makes it do a lot of pointless work.

I'll run a cheap scan over the raw text before parsing. It fails on any NUL and reports the offset. It also tracks bracket depth and fails once depth passes four, which is the deepest a valid edits file goes: a text in a cell in "cells" in the root. The scan has to skip brackets inside strings and respect backslash escapes, so a grid named "[[[[" still reaches the normal "unknown grid" error. I'm doing the scan by hand rather than through a depth callback in the parser, because the NUL case has to be caught before the parser ever sees the text. I'll widen the catch to Json::exception and strip the tag by finding the "] " before the first space.

Tests should cover both overflow forms, a NUL after a valid edit at offset 30, a lone NUL, five levels versus exactly four, brackets inside strings, and ten million '[' failing at offset 4. Each case should exit with status 2, start the message with the edits path, contain no "json.exception", and leave the save bytes unchanged.